After a store, the journal is cleared by writing the clear record over the pending one in place, without waiting for it to reach the disk. The clear record carries the marks and spans more than a sector, so a power cut can leave a mix of old and new sectors. When the clear record's first sector did not land, the journal reads as damaged even though the store was made and counted. A large store's pending bytes also stay in the journal file. The journal should always hold one whole record, and journals torn the old way should still read as clear.

Today `commit` moves the count on with `writeCount`, then calls `writeRecord` with `flush` false to put the clear record at offset 0 of the journal file. `complete` and `renewMarks` use the same in-place write, only flushed. The clear record has the size and mark lists, so it covers several sectors. A cut during that write can leave any subset of its sectors on the disk, in any order. What remains is neither the pending record nor the clear one. `tornClear` only rescues the case where the first sector landed: the "KVXJ" head, `CLEAR_TAG`, and a binding whose folder id and count match the count file. In every other case `read` reports DAMAGED for a store that was in fact made and counted. Writing at offset 0 also never shortens the file, so a 300000-byte store leaves its bytes behind the small clear record.

The cure is to never write the clear record in place. I will add `writeClear`, which writes the encoded record to a side file beside the journal, flushes it, renames it over the journal, and flushes the folder. After a cut, the journal's name then holds either the whole pending record or the whole clear one. A pending record one count behind is already handled as "only cleared", with its marks kept. Simply flushing the in-place write would not help, because a flush does not make a multi-sector write atomic. Shrinking the clear record below a sector is not possible while it holds the marks.

The side file's name is the journal's stem plus ".CLR". The stem cuts at the last dot only when that dot comes after the last slash or backslash, so a dot in a folder name is left alone. The flush must name the folder the way the other folder flushes do. `folderOf` returns it with a trailing separator, which I strip when the name is longer than one character. A ".CLR" file left by a stop before the rename is harmless. It is only written under the journal's lock, and the completion of that pending record writes it again, probably truncating it since the file is opened with `File::CREATE`. The rename goes through `HOOK::renameName` so the tests can reach it, and a failed rename is fatal. All three callers switch to `writeClear`, and `writeRecord` loses its `flush` flag.

Journals torn by the old in-place write can still exist on disks, so `tornClear` has to cover any order of sectors. If the clear record's first sector is missing, some sector of the pending record past it may still hold that record's binding: "KVXB", the folder id, then a count. I scan the file from past its head for that binding. A count exactly one less than the count file's proves the store was counted. When `storeCount` is 0 there can be no predecessor, so that case returns false. For the same reason `read` passes `readWhole(dos)`, falling back to the record bytes, rather than only the record; the record read probably stops at the record's own length, and the old binding can lie further in.

This must not turn real damage into a clear journal. If the count file still names the pending record's own count, the store was not counted, and the binding check fails. A pending record with a flipped byte and the same count likewise has to stay DAMAGED.

Tests must gather written records from both J.DAT and J.CLR. A record torn inside the clear binding should now read CLEAR. With the count moved back by one, the same tear and a bit-flipped pending record should read DAMAGED. After a large store the journal should be under 1000 bytes. In the earlier-store test, the only write should be to J.CLR. The crash-state tests should be checked to see that every cut around the rename leaves a readable record.